The platform interface mixes English and French names. The printer type is called `Printer`, the clock is `Horloge`, and the accessors `Imprimante()`, `Dialogues()`, `Chronometre()` and `Os()` carry names that clash with, or differ from, the types they return. This makes the code awkward to read.

I want the printer, clock, dialogue and system parts of the platform named consistently in the project's French vocabulary, with lower-case accessors.

Tests that exercise the control's printing must keep working against the fake platform. They should still reach the fake printer's recorded calls, paper size, orientation and scripted failures, and behaviour should be unchanged.

Right now the printing tests reach straight into `PlateformeFactice` through its public data member `imprimante`. That member is an `ImprimanteFactice`, and the tests read and write `paperSize`, `orientation`, `appels`, `echecsLecture`, `echecsEcriture` and `documents` on it. The constants they compare against come through the old interface name: `Printer::A3`, `Printer::A4` and `Printer::Portrait`. The control itself only sees the printer through the virtual `Imprimante()` accessor on `Plateforme`.

Once the abstract printer type is renamed to `Imprimante`, the accessor can no longer sensibly carry that same name. It becomes `imprimante()`, in line with `dialogues()`, `chronometre()` and `systeme()`. That collides with the fake's public member of the same name, so a member and a method named `imprimante` cannot live side by side. The fake therefore keeps its printer in a private `imprimante_` and overrides `imprimante()` with a covariant return of `ImprimanteFactice&`. `systeme_` gets the same treatment for the same reason. With the covariant return, the tests can simply call `c.plateforme.imprimante()` and still get the concrete fake with all its recording fields.

I could have given the member a different public name, or kept returning the base type and cast in each test. A second public name would give two ways to reach the same object. Casting in every test is noise and hides a mismatch if the fake ever changes. The covariant accessor keeps one path, and it is the same path the control uses.

The constants move from `Printer::` to `Imprimante::`. `ImprimanteFactice` now derives from `SurfaceFacticeDe<Imprimante>`. Its own defaults `Paysage` and `A4` are written unqualified, so `A3`, `A4` and `Portrait` are probably declared on the printer interface itself. That needs a quick check, but nothing in the values changes.

A few spots deserve attention. `SurfaceCourante` compares `&c.ctl.ioObject()` against `&c.plateforme.imprimante()`. `ioObject()` returns a `Surface&` while the accessor now yields an `ImprimanteFactice&`, so the comparison relies on the derived-to-base pointer conversion. It should still hold because both name the same object, and this is exactly what the test is meant to pin down. The local `auto& imprimante = c.plateforme.imprimante();` binds to the returned reference, so writes through it still reach the fake. Binding by value would silently break the tests, so the reference must stay. The multi-line `echecsEcriture` assignment just needs its continuation realigned.

Beyond this file, the same rename touches the other printing tests (`Passe`, `ImpressionInterrompue`), the Qt platform and its tests (`plateforme->imprimante()`, `systeme()`, `Chronometre` as the clock base), the fake clock, and the scripted dialogues double. The include paths for the HTML and viewer headers also move, so every includer needs a look. All expectations in these tests should stay identical: "PaperSize 8" and "Orientation 2" as recorded calls, the zoom and correction values, and the error message with code 380. The rename should be purely structural, and unchanged results are the proof that behaviour did not shift.